The note editor sometimes stops accepting typing. After dragging a selection somewhere, or after opening the context menu while the left button is still held, the text stays read-only. A right click also opens a menu whose Paste, Cut and Delete items are greyed out, and middle-click paste does nothing. Editing should be blocked only while the left button is actually selecting. The context menu's Copy item should use the wording from the language file. The editor should also be able to report the height of one line of text, so the surrounding layout can shrink it that far and no further.

Right now `mousePressEvent` makes the editor read-only for any button, and only `mouseReleaseEvent` turns editing back on. That causes three problems. A right press makes the text read-only before the context menu is built, so `createStandardContextMenu` leaves out or disables the editing actions. A middle press blocks the selection paste. The third is that some gestures never deliver a release to the editor. When a selection is dragged away, the drag loop takes the release. When a context menu pops up while the left button is down, the menu takes it. In both cases the editor is left read-only for good.

My plan is to lock only on a left press and to record that with an `m_selecting` flag. All unlocking goes through one `endSelecting` routine that does nothing when the flag is clear, so it can be called from several places without harm. On release, I unlock only once the left button is no longer among the held buttons. On move, I check `QGuiApplication::mouseButtons()` rather than the event's own state, because after a drag the first move is the earliest point where the button can be seen to be up. In `contextMenuEvent` I unlock before building the menu, so the actions reflect an editable document. I could have set read-only per event instead, but without a flag a stray release or move from another button would switch off a read-only state the editor never set.

The menu itself is shown with `popup` and `WA_DeleteOnClose` instead of a blocking exec. The Copy item is found by its object name `edit-copy` and renamed from language key 13009, with the native Copy shortcut appended after a tab. If the text starts with '#', which is probably the marker for a missing key, I keep the toolkit's own label. I also add `oneLineHeight`, which is line spacing plus twice the document margin rounded up plus twice the frame width. `minimumSizeHint` uses it, so the note form's strip fitting can leave exactly one line.

Tests should cover three things. After a left press and release the editor is editable again. A right press never makes it read-only. A move that arrives with no left button held ends the lock. They should also check that the Copy label follows the language text and that `minimumSizeHint().height()` equals `oneLineHeight()`.